The rule for what a reduced-array mesh reading should keep lives only in test support today, so the fuzzing input checks cannot reach it. Reduced AMS readings should also keep their UV sets, as empty sets. The fuzz inputs should check that reading with fewer arrays ends the same way as the whole reading and gives the same mesh, minus the arrays not kept, and the same counts.

A reader that keeps only some arrays (forBones or none) clears the UV sets' entries, the normals and the triangles. With none it also clears the positions and the weight lists. The AMS reader currently resizes textureVertexArrays and textureTriangleArrays only when all_ is set, so a reduced reading drops the UV sets themselves. That is not the whole reading "minus the arrays". I want the sets always sized, with their entries left empty. I'm moving the expected-result rule next to MeshSummary in the model header as an inline function, keptArrays, and taking it out of the test-support header. With the rule there, the fuzz input checks and the unit tests share one definition, and no copy can drift.

With MeshArrays::all it returns the mesh unchanged. It clears entries per set and never the sets. Positions and bone weights are cleared only for none. The forBones comment now points at it. The tests that used test::keptArrays switch to it. The AMS fuzz input gains a check that compares failure text, the kept mesh and, for none, the position, triangle and weight-list counts. That check probably needs readAMSText to take a MeshArrays argument and a summarizeAMSText variant.